Commands live in one process-wide registry. Every call has to be handed the app model it should act on, and every test and window shares that global. The menu bar comes from a separate hand-written table that can drift away from the commands that actually exist. The root app model also carries editor-canvas view state such as zoom, pan, view mode and the save-dialog flag, even though only the editor screen uses it. I want each app instance to own its commands and menus, with the menu bar built from what is registered, and the editor's view state held by the editor screen. The behaviour users see must stay the same.

Today the tests reach commands through `CommandRegistry::shared()`. They call `run(id, app)` and `find(id)->isEnabled(app)`, so each call has to pass the `AppViewModel`. `MainMenuCommands::layout()` returns a static vector of `Menu` structs. Each one holds `Item`s with a command id, nullptr for a separator, and a `runsInAction` flag. `addItem` looks each id up in the same singleton. `AppViewModel` lives under `app/core` and directly holds `zoomScale`, `canvasPanOffset`, `canvasViewMode` and `showSaveDialog`. `PhotoCanvasContextMenu::fill` takes the whole app.

The singleton is the root problem. A registry that outlives every app cannot capture its app, so the app has to be passed on every invocation. Two app instances in one process, which the tests create all the time, share one table. The static menu table is a second source of truth. Nothing ties it to the registry except the runtime warning in `addItem` when an id is missing and the menu-entry test. Keeping canvas view state on the root model also couples the shell to editor details.

My plan is to give each `AppViewModel` its own registries, reached through `app.registries()`, with a `commands` registry and a `menus` registry. Commands bind to their owning app when they are registered, so `run(id)` and `isEnabled()` no longer take an argument. `MainMenuCommands::layout` becomes a query, `layout(app)`, that returns the menu registry's menu bar. `addItem` takes the registry and a `MenuEntry`. Its triggered lambdas still fetch the current model through `model_` and then run through that model's registries. This keeps the "root state object of that moment" behaviour for deferred items. I considered keeping the singleton and adding a reset or an app parameter. That would keep the per-call plumbing and the shared state between tests. I also considered keeping the static layout alongside the registry, but that leaves the drift problem in place. The editor view properties move into an editor screen object reached through `app.editorScreen()`, and the context menu fills from that object instead of the app. `AppViewModel` moves to `app/shell`, and the registry headers and `CommandIDs.h` move to `app/core/registry`, so those includes in the tests change.

Some edge cases matter. Separators still come through as entries with a null command, and the menu-entry test must keep skipping them. The `runsInAction` distinction has to survive in `MenuEntry`, because the Help menu's web-page entry depends on it. In the menu test the `AppViewModel` now has to be constructed before the layout is read, since the layout comes from it. The same app is then reused for `MainMenuCommands`, so the count of built actions matches the layout it was built from. Opening a photo must still reset zoom to 1.0, pan to zero and view mode to fit, now on the editor screen. A file that cannot be read must leave the screen's zoom and the selected module untouched.

Other code has to follow: the toolbar and context-menu tests, the toolbar itself, `ContentView`, and probably every command definition that used to receive the app as an argument. Anything else that still calls `CommandRegistry::shared()` or reads the moved properties off the app will need a look.

The tests should pin down several things on a fresh app instance: command ids are unique, shortcuts are unique, and every command has a `run`. Every non-separator menu entry must resolve in that app's command registry, and the menu bar must produce exactly one action per entry, in order. The photo, text and cut-out commands must still run and report the same status lines and undo-stack depths. Disabled states without a selection must be unchanged. Every opening path, whether the command, the command line or a drop, must reset the editor screen's view state in the same way.